The diagnostics' processor file keeps its own copies of the debug-register bit values: CR4.DE as a bare shift and the quiet DR7 value as a magic 0x400 whose meaning lives only in a comment. The emulated machine repeats the same bits in its own copy. The file also still carries MSR and CPUID wrappers that nothing in the diagnostics needs any more. It should take these architectural values from one shared definition and shed the unused wrappers, so the bits cannot drift apart.

Today this file defines kCr4De as 1 << 3 and kDr7Quiet as 0x400. The comment on kDr7Quiet explains that DR7 bit 10 reads as one. EnableDebugExtensions ORs kCr4De into CR4. The emulator's machine header keeps its own kCr4De, and Machine::IoWatchHits decodes the DR7 enable, type and length fields by hand. With the DR4/DR5 aliasing work landing, which comes with new HAL register ids and a failing ReadRegister, these bits are needed in more places. So they belong in one shared header, lib/hal/DebugRegisters.h. Both the core and the emulator include it.

I replace the local constants with CR4_DE and DR7_RESERVED_ONE from that header. I keep kDr7Quiet as a named alias because its meaning here is "nothing can fire," and that reads better at the use site than the raw reserved bit. kRflagsIf stays local, since the header is about debug registers only. ReadMsr, WriteMsr and ReadCpuid go away along with their declarations in DebugStub.h. They seem to have no remaining callers, but I still need to grep the core for any to be sure. If one turns up, it can call the Asm primitives directly. The header comment at the top of the file drops the mention of MSR and CPUID.

The values must not change. CR4_DE has to be bit 3 and DR7_RESERVED_ONE has to be 0x400. A test should pin both numbers. It should also check that EnableDebugExtensions still sets only CR4.DE, and that the emulator's I/O watch still matches a DR7 slot of I/O type once CR4.DE is set.